The source files in the G-code part of the tree, including the tick-walk fuzz harness, do not follow one formatting style. Opening braces of namespaces, loops and ifs sit on their own lines in some places. Short one-line functions are spread over several lines. Trailing comments are aligned with varying numbers of spaces. Long lambda calls wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour.

The fuzz harness in this file sets up a TWalkCheck that sums the per-tick steps per axis and marks the walk unsound if any tick exceeds MaxStepsPerTick in either direction. It also marks it unsound if the sums do not match the line's Steps at the last chunk, and it stops once Walked reaches MaxTicksWalked. The logic is fine. What bothers me is the layout. The braces for the anonymous namespace, the axis loop and the IsLastChunk and Walked branches sit on their own lines. The closing namespace comment has one space before it. The WalkTicks call wraps its lambda across a separate block. The related test, benchmark and header files have the same mixed style.

I am applying the formatter's output across these files rather than hand-editing each one. A formatter keeps the result reproducible, and later edits stay clean. Under that style, control-flow and namespace braces attach to the line they open. The else joins the closing brace. Trailing comments get two spaces. Long calls wrap at the open parenthesis, with continuation aligned under it. Function definitions still break before their brace, since FuzzInput keeps its brace on the next line. Short bodies collapse onto a single line, as in the header predicates and test helpers.

The main risk is a semantic slip during reformatting. The braceless else that becomes "} else" followed by NextFirst on the next line must still bind only that one assignment. The nested for over axes must still enclose the whole braced body. The lambda passed to WalkTicks must keep the same capture, parameters and the arguments -1 and false. Nothing in the line-splitting loop over data from index 2 changes except brace placement.

For testing, behaviour should be identical. The existing walk tests and the fuzz harness should build and behave exactly as before, and the benchmark should build unchanged. A check that the formatter reports no diffs on these files would pin down the style itself. The configuration file probably needs a look too, so the rules match this output.